The test helper that runs kelvox-setup always sets the reply time-out to 1.5 s. For cases where the clock answers nothing at all, that wait proves nothing extra and only slows the suite. Callers should be able to pick a shorter reply time-out where a silent clock is the whole point. The 1.5 s default should stay for everyone else, since it covers a busy machine's stalls between replies.

Today runSetup strips the display variables and always sets KELVOX_SETUP_REPLY_TIMEOUT_MS to the fixed string "1500" before it starts the program. Its comment justifies the figure by saying a silent clock only needs some time-out to happen. That is true, but 1.5 s is sized for a different case: a clock that does reply, where the wait must outlast any stall of a busy machine between two replies. When the clock is silent from the first message, there are no replies to stall between, so a much shorter time-out proves the same fault. The command-line test wants 500ms for exactly the case where the clock arguments are "--silent-from 1". The window-side fault table is doing the same with its own per-fault time-out.

I'll add a trailing std::chrono::milliseconds parameter that defaults to 1500 ms. Existing callers keep their behaviour, and the env value is built with QString::number from the count. I'm using chrono rather than a bare int so that call sites can pass 500ms and 1500ms literals and the unit can't be misread. The parameter goes last because signal and ignored already have defaults. I'll also widen the comment to say why 1.5 s is the default and that the caller may override it, and fix the continuation indentation while I'm at it. A test for this should check that a silent-from-first-message run still gives its expected exit code and one-line error under the shorter time-out.